Two test helpers each carry their own copy of the logic that finds the pressable menu items on a form through the accessibility layer. One is the exerciser's random accessibility action, the other is the screen test that presses every menu item. The copies can drift apart, so the two tests could disagree about which items assistive technology can press. We want one shared definition of "a pressable menu item" that both tests use.

Right now Exerciser::accessibilityAction gathers every QMenu child of the form plus its QMenuBar. It asks QAccessible for each one's interface and walks the children. It keeps an item whose object is a QAction without a submenu and which offers an actionInterface. pressEveryMenuItem in the screen test repeats exactly that walk and presses each item as it goes. The filter is the same in both places, including the rule that submenu actions are skipped. I'll move it into a support helper, accessibleMenuItems(form), that returns the list of interfaces. Both callers then include the new header.

Returning a list rather than taking a callback fits both uses. The exerciser needs the whole set so it can pick one at random, and it still returns early when the list is empty. The presser just loops and calls doAction with pressAction. Every returned item already has an actionInterface, so the presser needs no null check. The helper must keep the null-interface guard for menus with no accessible interface. A test should check that submenu entries and non-action children are left out, and that menu-bar commands are included.